Filling a document slot today takes several separate calls: the file name, the format and the fingerprint are each set on their own, and the text goes in through the editor. A caller can forget one and leave a slot half-updated, with a stale name, format, highlighter or fingerprint. I want a slot's content changed in one step, so that every field stays consistent. The backup test should set up its named slot that same way.

Right now the backup test prepares slot 2 by calling setSlotFile, setFormat and setFingerprint one after another. Recovery in DocumentBackup does the same, and also sets the highlighter and text by hand. That scatter is the cause: nothing ties the fields together, and nothing emits the slot-changed event once. I'm removing the public setters (setSlotFile, setFormat, setFingerprint, setCurrentFileName) from DocumentSlots. In their place comes loadDocument, which clears the editor, picks the highlighter from the name, loads the UTF-8 text, stores name and format, sets the fingerprint and calls slotChanged with FileLoaded. With the setters gone, the test can't keep using them, so it has to go through loadDocument as well.

In the test I pass an empty QByteArray as text, since the test types into slot 2 right after the load. The path, the Windows1252/CRLF format and the fake fingerprint carry over unchanged. The test should still pin down that the flush leaves two snapshot files, and that the named slot's format and fingerprint reach its snapshot. The test fixture's load helper, which used to leave lineBreak to a separate setLineBreak, also changes to use loadDocument.